Under AddressSanitizer, this upload-pass program sometimes ends with a leak report even though the pass itself frees everything it creates. The reported memory is OpenSSL's per-thread state for the worker thread. Sanitizer runs should stay clean so that real leaks are not hidden by noise.

Right now main builds the QCoreApplication, starts the worker, calls worker.wait() and returns 0. The leak check then runs at process exit. wait() returns as soon as run() is finished, but the thread still has to free the state OpenSSL keeps for it, such as the random generators and the error queue. That happens later, in a thread-specific key's destructor. Meanwhile exit runs OpenSSL's own clean-up, which deletes that key. If the thread reaches its destructor after that, its state is never freed, and LSan reports it. The timing varies, so the report is flaky.

Adding a suppression would also hide real leaks in that area. Sleeping or joining harder would not help, because the key destructor runs outside what Qt exposes. So I move the body into runPass inside the anonymous namespace. Then main calls __lsan_do_leak_check right after runPass returns, only under __SANITIZE_ADDRESS__. At that point the app and worker are destroyed, and OpenSSL's thread state is either still reachable from the thread or already freed. The exit-time check is then skipped. A sanitizer run of the pass should stay clean over many repeats.